A project whose modulus of elasticity is entered in the wrong units, say 1E-38, runs without trouble when its load is small. Opening the influence line for deflection then goes wrong, because the influence ordinates are too large to hold as numbers. The view should draw nothing and say in plain words why the line cannot be shown. It should name where the force sits and suggest checking that the modulus and moments of inertia are given in MPa and mm^4. Users then see the cause instead of garbage or a crash.

Today the influence view works out a row for the selected quantity and hands its points to the diagram surface. The step check covers the case of an unchecked row, but as far as I can tell nothing guards against an ordinate that overflows to infinity, or is otherwise too large for a float. With a modulus of 1E-38 and a load of 1E-20, the run's own results stay finite. The unit-load deflection, though, scales like 1/EI, so the line cannot be held even though the run passed. I still need to look at exactly where the row is built so the overflow is caught there.

The check belongs where the row is computed. If any point's value is not finite, the view keeps no row, leaves the surface's display list empty, and puts a message in lblInfluenceValue. The message should give the first offending force position on the view's fine grid. That tells the user something concrete, and it is easier to trust than a general error. Checking at drawing time would be too late, because the status readout and the click handling also read the row.

The test builds the model from a small TEV3.3 project text and runs the analysis. It then turns on the influence line, shows the results tab and selects deflection row 3. It asserts there is no row, the display list is empty, and the label reads exactly as given, with the position 0.0203252 m, the first grid point past the support. Pinning the exact text also fixes how the position is formatted. The test needs files/project_file.h for readProjectData.